When a folder in the root is reached through a symbolic link, and another program repoints that link or changes the file it now leads to, lookups through the link should always answer for where it leads at that moment. Since unchanged files are answered from memory, a stale answer about the old target would be wrong. The wanted behaviour needs a test in the outside-changes suite that pins it down.

The outside-changes suite already checks that unchanged files are answered from memory, and it counts how many lookups were served that way through plat::FileLooksFromMemory. Nothing checks the case where the path passes through a link. Repeated lookups through C:\l\f.txt could be cached under that path, or under the folder the link led to the first time. Then a change to the link made by another process would go unnoticed. I want to pin down that the answer follows the link as it is now.

The test writes f.txt with 3 bytes under C:\a and with 6 bytes under C:\b, and points C:\l at C:\a with ::symlink on the host paths. It looks at the size twice, so the second look may come from memory. Then, in a child process via InChild so the change really comes from outside, it unlinks the link and points it at C:\b. Two looks must now say 6. Another child rewrites b's file with PutBytes to 9 bytes, and the next look must say 9. That covers both edges: the link moving, and the file at the new target changing after it has been remembered. I assert the setup steps so that a failed symlink call is not mistaken for a caching bug.